Reading documentation fields by code does not work for the fields that hold one line out of many. Today codes 17 and 18 (the caption and code of a legend line) and 29, 31, 33 and 35 (a comment, lineage, consistency or completeness line) always fail with "needs a line index, which this call does not take". Only their counts can be read. Callers, including the automation interface and the command-line `--doc` mode, need to ask for a given line, counted from 1. An index outside the lines that exist should give a clear error naming the valid range.

Right now `readField` handles the counted codes through `countedLabel` by counting the lines whose key matches the label. For 17, 18, 29, 31, 33 and 35 it calls `fieldError` because it has no way to pick one line. So the counts can be read, but the lines they count cannot. The fix is to pass an index through `readField`, `ReadRasterDocField` and `ReadVectorDocField`. In the header it defaults to 0 so existing callers still build, and the header comment records that the automation interface passes the index through its error-code argument.

The four repeated text fields work like the counted ones. A second label table, `indexedLabel`, maps 29/31/33/35 to "comment", "lineage", "consistency" and "completeness", the same labels the counts use. Once a line is picked, reading it is just `d.value(i)`. Legend lines differ. Their label is "code <n>" and not a fixed word, so I can't match by `labelKey`. I add `legendCode`, which checks that the label starts with "code" (in any case), trims what follows, and accepts it only if `base::parseWhole` takes the whole rest. I read the number out of the label itself and not from a fixed column, because a code wider than the padding pushes the separator to the right. Code 17 returns the caption, which is the value. Code 18 returns the code as it is written in the label, so leading zeros or the caller's own formatting pass through unchanged.

Both cases need "the index-th line matching a predicate". I could write two loops or map each case to a key. A small template, `indexedLine`, that takes a predicate is simpler. It counts matches and returns the position when the count equals `index`. If the index is 0 or negative, or larger than the number of matches, the loop finishes and it calls `fieldError` with "line index N is outside 1..n". When nothing matches it says "the file holds no such line", because "outside 1..0" would read badly. `fieldError` throws, so the function never falls off its end, just as `codeOfWord` already relies on this. Index 0 is what callers get by default, so asking for an indexed code without an index fails with this range message, not a silent first line.

Edge cases to watch: a label of exactly "code" with no number fails the size check and is not a legend line. So does a label like "codex", since the rest fails `parseWhole`. A line whose key isn't the label doesn't count toward the index. `<optional>` has to be included.

Outside this file, `gis-run --doc` takes an optional INDEX. It accepts two or three arguments after the position of `--doc` and passes 0 when the index is missing. The usage text changes to match. The automation wrapper that maps the error-code argument onto the index probably needs a look so it actually passes the index through.

Tests should cover reading the first and the last comment line of a file that has several, and reading a legend caption and code by index, including a code wider than the padding. They should also check that index 0 and count+1 give the range error, that a file with no lineage lines gives the "no such line" message, and that single-field codes still ignore the index.